Two statements in this benchmark source break lines in ways the project's formatter would not choose. One is the `cli::drawRows(...).record` assignment, the other the `readRunDocument(...)` call. They should be rewrapped to match the formatter's output, so formatting checks pass and later changes stay clean.

Right now `cliRowsPerSecond` puts `record = cli::drawRows(...)` on one line and leaves `.record` dangling on the next. In `main`, `const auto read =` sits alone while the whole `readRunDocument(std::string_view(...))` call drops to the following line. Neither layout matches what the formatter produces. The first should break after `record =` so the whole call and `.record` fit on one continuation line. The second should keep `readRunDocument(` on the first line and move only the `std::string_view` argument down. Probably someone edited these by hand or under different formatter settings. The column limit is not visible here, so I'm going by the formatter's preferred break points.

This is whitespace only. No tokens move. The lambda that feeds `progress.update`, the cast of `bytes.size()` to `std::size_t`, and the timing and error checks around both statements behave exactly as before. The fix is to run the formatter rather than hand-tune the breaks, so its output is the source of truth. No test needs to pin anything down beyond the build still compiling and a format check reporting no differences. Other files may get the same reformat, and I'd run the formatter over the whole tree to catch them.